The trends chart shows currents over time but gives no sign of when the shown relay tripped or when an operator acknowledged it. Users have to compare the trends against the event log by hand. These trips and acknowledgements should be marked on the trend's time axis, and the marks should stay current as new events arrive or the shown relay changes.

Right now Take() only calls Follow() on the trends plot while the form is visible, and the events go to events_ and the events form alone. I add a private MarkTrends() to the header. It walks events_.Events() and keeps trips, skipping the "Начальное состояние" entry. It also keeps operator "Квитирование" entries, and keeps either kind only when its relay matches the shown relay's caption, built with RelayCaption. It turns each into a TrendMark (epoch milliseconds plus what and state) and hands the list to the plot's SetMarks. I call it from Take() when the trends form is visible, just before Follow().

Take() runs on every poll, so rebuilding the marks each time would be wasteful. I cache the pair (events_.Added(), shown_) in an optional marked_ and skip the rebuild when nothing has changed. That takes the new optional and utility includes. SetRelays has to reset marked_, because a new relay set with the same count and index would otherwise keep stale marks. A test should check that only the shown relay's trips and acknowledgements become marks.